The homogeneous reactor models each evaluate chemistry with their own hard-wired idea of where the rates are read: which concentration row, and whether partial pressures or concentrations are used. That idea should be stated once and shared. The heat terms and the kinetics should then read the same point, so that one state does not give inconsistent answers.

Right now EvaluateKinetics in the homogeneous common code just calls ComputeRateConstants, ComputeReactionRates and ComputeNetRates in order, and it stops if RunAborted becomes -1. Which concentrations feed the rates is buried in each rate law. HomogeneousRates reads CTT(j, 2, 1) or PartPress when DataType is 2, while the slurry and catalytic laws read row 2. The tank solver also calls ComputeHeatTerms without saying what point it means. I want to describe the homogeneous point once. It is the bulk concentrations in CTT(j, 2, 1), or the stored partial pressures when DataType is 2, at RateTemp, and the liquid class reads concentrations. HomogeneousPoint(c) builds that from the shared Homogeneous rate form and sets liquid from IsLiquidClass.

I keep EvaluateKinetics(c, ui) with the same signature. It forwards to the shared point-taking overload, so its callers are unchanged. Abort handling moves into that shared step, which probably still needs checking. Tests should pin down that homogeneous rates are the same as before for concentration data, for partial-pressure data, and for liquid-class cases. For the liquid class, DataType should not switch the base to pressures.